Movie files and folders whose names are not valid UTF-8 (for example, Latin-1 names on a Linux disk) are not handled properly by the application. Names given on the command line are decoded through the locale. Elsewhere, paths are converted with fromStdString/toStdString or QFileInfo. As a result, a name's bytes can be lost, and then the movie cannot be reopened, forwarded to a running instance, or written next to. Users should be able to launch, open and drop such files and have them work. Messages and labels should still show a readable form of the name.

Today the application builds its document list from app.arguments().mid(1), which Qt has already decoded through the locale. It then passes each argument through QFileInfo(argument).absoluteFilePath(). The write-failure message uses QString::fromStdString(failure.path.filename().string()). The destination folder label uses folder.string(). The "nothing decoded" message takes QFileInfo(...).fileName() of the first pending document. Every one of these assumes a path's bytes are UTF-8 or locale text. A filename with stray high bytes either gets mangled into replacement characters, so the QString can no longer be turned back into the same path, or is shown as garbage.

The fix is to treat names as bytes end to end. I read argv directly rather than app.arguments(), because the arguments have to stay exactly as they were passed. I turn each argv entry into a QString with a lossless conversion from platform/path_text.h, TextOfPath, and turn it back with PathOfText. Display goes through DisplayPath, which only has to be readable, not reversible. This separation matters. A QString that travels on, to the single-instance handoff, to pendingDocuments_ and back into a std::filesystem::path, must round-trip. A label or message only needs to look right. So WriteFailureMessage and the nothing-decoded message use DisplayPath on a path's filename, and ShowDestinationFolder uses it on the whole folder. LaunchDocuments uses TextOfPath on the result of std::filesystem::absolute. If absolute fails, it falls back to the path as given instead of dropping the document. QFileInfo goes away entirely, since it would decode through Qt's file-name codec again.

The same conversions have to land everywhere else a path crosses into Qt. These places include the file dialog chooser, the drop target (which should take the URL's percent-decoded bytes, not toLocalFile), OpenChosenMovie's posted event, the preferences label, NameOfRef/SpecFromRef and the command-line output. Otherwise a round-tripped name breaks at the next boundary. The single-instance handoff probably also needs a look, to confirm it passes the QStrings through untouched.

Tests should pin down a few things. A name containing invalid UTF-8 bytes, passed as argv, reaches pendingDocuments_ and converts back through PathOfText to the identical byte sequence. A relative argument becomes absolute. An argument for which absolute reports an error is kept unchanged. Display strings for such names are non-empty and printable, and the write-failure message includes the displayed filename together with either strerror text or the not-encoded reason.